When a file containing a camera is read, the camera's animated values from the file are lost: the node ends up with default camera values instead of what was saved. Cameras should come back with the values that were written, just as lights and camera switchers already do, so that saving and loading a scene keeps camera settings intact.

The node attribute readers in kRows use the Made template. Depending on pAttachFirst, it either creates the attribute, reads it and then attaches it to the node, or creates it, attaches it and then reads. Light and CameraSwitcher use attach-first, and their values go into the node's Default take. Camera currently uses read-then-attach. Attaching a camera resets its animated values to their defaults, so anything ReadKQelCamera just filled in is overwritten. The fix is to set Camera's pAttachFirst to true, so the attach-time reset happens before the read. I also need to update the comment above Made so it names cameras and explains why.

Other options exist. I could save the read values and restore them after attaching, or stop the attach from resetting values. Both are more invasive and would duplicate what the existing flag already provides. One thing still needs a look: what Made does when the read fails after the attribute has already been attached. I expect it behaves as it does for lights, but I should confirm. A test should write a camera with non-default animated values, read the file back, and check those values on the node's Default take.